Several live test files each define their own private polling helper that waits for a condition, and the copies have drifted apart: one gives up after 5 seconds, another defaults to 10 and allows a custom timeout. This polling logic should live in a single shared test-support place so every test waits the same way and fixes land once.

Right now this test file defines a file-local waitUntil in its anonymous namespace. It polls the condition, sleeps a millisecond between tries, and returns false once steady_clock passes a deadline fixed at 5 seconds. A sibling test has its own copy with a default 10-second timeout parameter and braces around the loop body. Same idea, different limits. I'll move it into tests/foundation/support/WaitUntil.h in the quenlark::foundation::testing namespace. Then each file includes that header and pulls the name in with a using-declaration, so the existing call sites still compile unchanged.

The shared version has to keep an optional timeout so callers that pass one still work. Whatever its default turns out to be, this file's calls that relied on 5 seconds will wait differently, so I need to decide that value on purpose. With the local definitions gone, the chrono, thread and functional includes may no longer be needed here, and that needs a look. A small test of the helper itself should pin down that it returns true as soon as the condition holds and false after the timeout.